The fresh-load benchmark tool reports CPU time and figures from wait4 for each child load, but it says nothing about how much memory a parser keeps resident while a document is loaded, or how much stays resident after the document is destroyed. A memory-focused comparison between vantrel and pugixml is wanted: in a clean process, resident memory before the load, with the document held, and after it is gone, for a chosen device count. This matters because memory held back after destruction is invisible to timing figures. It should be invoked as `xml_fresh_load --resident [devices]`, and the usage comment should list it.

Today the tool has three modes. The default builds the timing tables by forking a child per load. `--warm` parses the same text repeatedly in one process and times it with CLOCK_PROCESS_CPUTIME_ID. `--child KIND PATH` does a single load and exits. None of these looks at resident memory as it changes during a load. Whatever wait4 reports comes out only after the child is gone, so it cannot tell me what the process still holds once the document has been freed.

I want three resident readings inside one fresh process: one before anything is parsed, one while the document is alive, and one after it is destroyed. The last reading minus the first shows what the parser's allocations, or the allocator itself, fail to give back. I'll read /proc/self/statm and take its second field, resident pages. Multiplying by sysconf(_SC_PAGESIZE) gives bytes, which I report in MiB. If the file will not open or the scan does not return two values, I call the existing Fail helper rather than printing zeros.

The readings have to come from a fresh process. Otherwise the heap left over from the first parser would distort the baseline for the second. So I follow the pattern the timing mode already uses: fork, then exec this same binary with a hidden `--resident-child KIND PATH` argument, then wait with waitpid. I exec rather than just forking, because a plain fork would inherit the parent's heap, including the generated database path. The parent writes one database with WriteDatabase, prints the device count, and flushes stdout before forking so the children's lines appear in order. It runs vantrel and then pugixml, and removes the file afterwards. The device count defaults to 10000 when none is given.

In the child I allocate each document with new, so that the "after" reading follows an explicit delete and not a scope exit the compiler might reorder around the reading. vantrel loads through LoadFile(path).Clean(), and pugixml through the existing PugixmlLoad helper. A failed load returns 1 before any line is printed. The child's printed line carries all three readings and the signed difference.

For the exec path: argv[0] is usable only when it is absolute. Otherwise I fall back to /proc/self/exe, which is Linux-specific, but statm already ties this mode to Linux. Checking argv[0][0] for '/' means a relative invocation such as ./xml_fresh_load still finds itself. If execl fails, the child exits with _exit(127). The parent does not currently inspect the status, so a missing line is the only sign of that. While I'm in the file I'll put ctime in alphabetical order among the includes, fix the `timespec t {}` spacing, and add `--resident` to the usage comment.

This is a diagnostic tool rather than tested code. A check should still pin down a few things. `--resident` with a small device count should print exactly one line per parser, each with three non-negative MiB figures. The file it writes should be gone afterwards. A load failure should show up as a missing line, not as a crash in the parent.